ID3v2 text frames in the properties form come out garbled. The frame bytes are read as Latin-1 whatever the frame's encoding byte says, so UTF-16 and UTF-8 titles show stray mark bytes and zeros. I want them decoded by their declared encoding, with multiple values shown split by the slash.

Today ReadFrameText reads the bytes, trims zeros from both ends, and maps each byte to a QChar one by one, replacing inner zeros with the replacement. Its own test expects "\u0001\u00FF\u00FEA/B" for a UTF-16 frame, which, but for the encoding byte the form skips, is the garbage a user sees. I'll split it in two. ReadFrameData returns the raw bytes, capped to the file size, and DecodeFrameText takes the frame id and the bytes from the encoding byte onward and decodes by that byte. FrameHasEncodingByte moves out of the form so both sides share it. In ShowTagV2 I keep a copy of the entry from before the one-byte skip and read the whole frame from there, so the decoder sees the encoding byte.

UTF-16 fields end on two zero bytes at a character boundary. Each field can carry its own byte order mark, and with no mark I'll read it as little-endian. Lone surrogates should turn into replacement characters, and an odd trailing byte is dropped. The fuzzer must now require that the data is no longer than the frame and that the decoded text is no longer than its bytes and holds no zero at all. Tests should cover Latin-1, UTF-16 with each mark, UTF-16BE, UTF-8, and multi-value fields.